When the Postgres server stops answering, pressing Delete in the list a second or third time still waits too long. After the first press times out, each later press tries to reopen the connection and then still sends the statement into a connection that never opened. Then it waits a second time for nothing. A later press should end with its one reopen attempt, so the user gets the failure message after a single wait.

Today the driver calls reopenIfBroken() before running a script, a batch, or a read-ahead. It then goes ahead whatever the result. If the first press has already marked the session as broken, a later press tries once to reconnect. The proxy in the stalled test counts that as one accepted connection. When the reconnect gets no answer, the driver still sends the statement through a handle that is not connected. That costs a second answer limit, which the current test comment wrongly says does not happen. I want one check that tries the reopen and then reports whether running may go on. Running may go on if there was no reopen failure, if there is no handle, or if the handle's status is CONNECTION_OK. If it may not, executeScript and runBatch return checkResult(nullptr), so the failure takes the usual error path. readAhead returns quietly, since its failures are not reported. The commit/rollback branch that calls settleBackground stays as it is.

The test needs to pin this down with the clerk's round-trip counter, not only with accepted connections. On the first press at least one round trip goes out, because the statement is sent and waits. On presses two and three there are zero round trips, and still exactly one accepted connection. The comment on the test changes to describe that. The existing check that finishDocumentDelete shows exactly one message per press still holds.